Opening a HID device and loading the Windows HID libraries report failure in two separate places: a bool or null return, and a string filled in through an out-parameter. The caller has to check one and read the other. Nothing stops the two from disagreeing, for example a non-empty reason alongside success, or an empty reason alongside a failure. Every transport (Windows, web, simulator, and the recording and timing wrappers) repeats this pattern. Failure should travel as one returned value that carries its reason, so a caller cannot miss the reason or get it out of step with the result. The reasons themselves must stay word for word the same.

Today `loadSystemLibrary` returns an `HMODULE` and writes into a `whyNot` string only when the module is null. `find` returns a bool and fills the same string when `GetProcAddress` fails. `HidLibraries::load` passes one shared `whyNot` through all of these calls. It returns nullptr after either library fails to load, and it returns nullptr again if the long `&&` chain of `find` calls comes out false. The short-circuit in that chain is what keeps the first missing function's message from being overwritten. That property is easy to break, and it depends on reading order.

The project already has `Result<T>` and `Outcome` types with `cannotOpen(...)` for building a failure, and `ReportTransport::open` is moving to return `Outcome`. So I'll make `loadSystemLibrary` return `Result<HMODULE>` and `find` return `Outcome`. `HidLibraries::load` will return `Result<std::unique_ptr<HidLibraries>>`. The message texts stay exactly as they are: "<dll> could not be loaded: <reason>" and "<dll> has no <function>".

I could keep the `&&` chain by converting each `Outcome` to bool. But then I'd have to capture the failing `Outcome` somewhere, and that brings back the side channel I'm removing. Instead I'll keep one `Outcome found` that starts out successful, and add a small generic lambda `need` that calls `find` only while `found` still holds. That keeps "the first missing function is the one reported" and says so in a comment. It also lets the lambda take any function-pointer type through `auto&`. The lambda doesn't need `Function` spelled out, because `find` deduces it from the argument.

For the libraries, I check each `Result` and forward `.failure()` before storing the handle. Setup API is still loaded first and HID second, so a missing setupapi is reported before hid. One edge case: when hid fails, setupapi has already been loaded into the partially built object. That object is destroyed on return exactly as before, so whatever cleanup the destructor does still happens. I'm not changing that path. Another edge case is a system directory whose length is 0 or at least `MAX_PATH`. There `module` stays null, and the reason comes from `GetLastError()` after `GetSystemDirectoryW`, which is the same behaviour as now.

Every `ReportTransport` implementation has to follow the interface: the Windows transport, `WebHidTransport`, `SimulatorTransport`, the fake used in tests, and the recording, limit-recording and timing wrappers. `WebHidTransport` maps a null reason to "out of memory" and a non-empty reason to `cannotOpen`. `RecordingTransport` still records `result` as 1 or 0, and it takes `whyNot` from `opened.failure().text`, so recorded sessions keep the same shape. Any caller that declared a `std::string why` just to pass into `open` probably needs rewriting too. I'll search for remaining two-argument `open` calls.

The tests should check that `HidLibraries::load(...).ok()` is true exactly when no failure is expected. On success, they should check through `(*libraries)->functions()` that `getClassDevs` and `getCaps` are non-null. On failure, `failure().text` should equal the expected message exactly, for example "kernel32.dll has no HidD_GetHidGuid" when kernel32 stands in for hid. That pins both the wording and the first-missing-wins order. The transport tests should use `ASSERT_FALSE` on the returned `Outcome` before reading `failure()`, covering "the device is no longer there", "the device is in use by another program", and a transport whose libraries failed to load. That last case should return the same library message from `open`.